Several GUI test files each carry their own copy of a timer-driven message-box answerer, and some also carry their own onNextModal helper. The copies differ slightly: one records icons, one counts ticks, one clicks Yes on questions. This duplication should be folded into one shared test support so the tests stay consistent and easier to maintain.

In this file, Answerer polls every 10 ms for the active modal widget. On every tick it bumps ticks, and when the active modal widget is a QMessageBox, it appends the box's text to texts. It then clicks the Yes button if one exists and otherwise calls done(QMessageBox::Ok). The click matters because the code under test reads back which button was clicked, and done() would not report that. The other test files have near-identical answerers that always answer OK, and one of them also records icons.

I'm moving this into a shared testsupport::MessageAnswerer in a support header. Its default mode answers OK, and an option answers questions with Yes. Here I keep a thin Answerer subclass that selects Answer::YesToQuestions, so call sites stay unchanged. The shared class has to expose texts and ticks, and icons for the file that uses them. The file-local onNextModal copies elsewhere also move into the same header. Existing tests, especially the Yes-clicking path, should pass unchanged.